When a file with no line breaks, or a huge binary file, is read as text, one line read runs to the end of the file. That can take minutes on the event thread. A line over the length limit should end the stream at once, and callers should be able to tell that this happened.

Today ReadLine stops appending once the line reaches kMaxLineBytes, but it keeps pulling characters until a line break or EOF. Memory stays bounded, but time does not: a multi-gigabyte file with no newline is scanned in full, and probably on the event thread. Cutting the line and skipping its tail is therefore the wrong behaviour. Since no text the program reads has lines that long, an overlong line means the input is not text. I'll stop at the limit, set an overlong_ flag, and treat the stream as finished. ReadLine then returns an empty string, and EndOfFile reports true.

The boundary needs care. The check must fire only when a further non-break character arrives after exactly kMaxLineBytes bytes, so a line of exactly the limit still reads whole, along with the line after it. The header comment has to be rewritten, and a public LineTooLong() accessor added so callers can report the failure. Tests should pin both sides of the limit: limit bytes reads fine, and limit+1 yields limit bytes, then LineTooLong and EndOfFile, then an empty line. Callers probably need a look to surface the error.